The in-place resolver rejects a valid patch when a relocated group has to move across the old position of a literals-only piece. That position holds no bytes, so it should not block the move. The relocation should succeed and the patch should build.

Right now putChecked finds the first group not before g's start. If that group overlaps g, it returns false. A pure-literal piece still leaves an empty po node at its old position. Spare regions run across such points, so a relocation sent into spare room can overlap that zero-extent group and fail. That is the bug. The fix is to walk every group from the first one not before g's start that starts before g->end. Any overlapping group with nonzero extent still fails the put. An overlapping empty group is taken out of the map, and its members and its leader are added to g, as the normal group insert would have placed them. Groups in range that don't overlap are skipped.

I merge rather than ignore because the empty group's nodes still need a home. If I only skipped them, the map would hold an overlapping entry. The test should build three windows. Window 2 is literals only, with its empty old node at 3W - 50. Window 0's write forces old[0..100) up to [3W - 100, 3W). The test then checks the single move from 0 to 3W - 100 of length 100, and that window 1's entry reads from 3W - 100.